The mapping from command-line options to the shell's start settings lives inline in the windowed entry point. That makes it untestable: --join's address and port, versus the built-in host and --port otherwise, cannot be checked in isolation. Separately, the panel hint should be empty only when connected; hiding it in chat mode belongs to drawing.

Today runWindowed builds the ShellStart itself. In Join mode it takes options.joinHost and options.joinPort; in the other modes it takes NETDUEL_SERVER_HOST and options.port, plus mode and name. Nothing outside the executable can exercise that choice. I'll move it into the shell module as shellStartFrom, taking the options and the built-in host as a string_view, so a test can pass any host. The ShellStart fields are views, so the result must point into the options rather than into copies. A test should check that the Join host's data() and the name's data() are the options' own, that Join uses joinPort, and that Ask and Host both use builtInHost with port.

shellPanelHint currently returns an empty string while chatMode is set. The updated header comment says drawFrame leaves the hint out in chat mode, which I still need to confirm. If so, the chat check in the hint is redundant and mixes display policy into it, so I'll drop it and have the hint be empty only when client.connected. The chat test's expectation of an empty hint has to go. I'll update the header comment and make runWindowed call the new function.